The device-control header declares many functions that report success or failure through an EngineStatus or int result. These include DC_Init, the callback installers, DC_RefreshDeviceList, the MMC command calls, DC_LockDevice, the DC_MacX_* queries, mount/unmount/eject and pumpDeviceEvents. Today nothing stops a caller from calling one of these and dropping the result. A failed drive command, a refused lock or an unmount that did not happen can then go unnoticed. I want the compiler to warn whenever one of these status results is discarded, so that callers have to handle the outcome or deliberately ignore it.

The header declares the device-control entry points as plain functions. Most of them return EngineStatus, and the three mount helpers return an int that is 1 on success and 0 when the drive, medium or path is missing or the request was refused. None of these declarations carry any marking. A call written as a bare statement therefore compiles quietly even when it throws away a kErrBadArgument from pumpDeviceEvents, or a failed DC_MacX_SetTrayState. The comments document what these results mean, but the compiler cannot enforce any of it.

The standard attribute [[nodiscard]] on each status-returning declaration fits this best. It is part of the language, needs no compiler-specific macro, and it travels with the declaration, so every translation unit that includes the header gets the warning. Another option is to mark the EngineStatus type itself [[nodiscard]]. That would catch everything at once, but it would also touch every other function that returns the type, including ones where ignoring the result may really be fine. It would also miss the int-returning mount functions. Marking each declaration keeps the choice explicit.

I keep a few functions unmarked on purpose. DC_Term, the Remove callbacks and DC_NotifyDiscChanged return void. DC_GetConnectedDeviceList returns a count together with an allocated list, and DC_MacX_IsPureReader is a predicate. Neither is a status, so I leave them alone. DC_Init is an odd case: its comment says it always answers 0, yet I still mark it, so callers stay uniform and the rule keeps working if that ever changes. pumpDeviceEvents inside namespace quillion keeps its default argument; only the attribute is added. Several declarations already run past the line width, and adding the prefix pushes them further, so I rewrap the long parameter lists. The names and types stay unchanged.

This change does not stand alone. The sibling headers for the GDT_* drive helpers, the CDWriterEx_* writer calls and the BP_* job functions get the same treatment, so the whole layer is consistent. The bigger follow-up is the call sites. Any place in the project that currently drops one of these results will start warning, and if warnings are treated as errors the build will break. Each such caller needs a look. Where the status matters, it should be checked and propagated. Where ignoring it is truly intended, for example a best-effort unlock on a cleanup path, the call should be cast to void, ideally with a short comment. I should not paper over real error paths with void casts.

Behaviour at runtime does not change. The attribute affects diagnostics only, so existing semantics, return values and threading rules stay as they are. That includes completions running on the DC_Init thread.

For testing, the main thing to pin down is at compile time. A small translation unit that calls, say, DC_LockDevice or DC_MacX_UnmountMedia and discards the result should produce a warning. With the project's warning flags, that warning should become an error if we want it enforced. The same call cast to void should compile cleanly. Beyond that, the existing functional tests should still pass unchanged. That confirms the reformatted declarations still match their definitions and that no default argument was lost.